When a score is entered just as the program is ending, the high-score table writes its file at once, while the program is also saving on its way out. After a write fails, nothing remembers that the table still differs from its file, so the entry can be lost. The table should be able to take an entry without writing, know whether it still needs saving, and keep needing it until its own file is written. A copy written somewhere else must not count as saved. A later write, once the cause of a failure is gone, must save it.

Today entering a score sorts the table, keeps it to `HighScoreTable::tableRows`, writes the file and reports any failure through the notices. A failed write leaves the entry in the table for the rest of the run, but nothing marks the table as different from disk. Nothing probably tries again either, so the quit path cannot tell whether there is anything to save. The other case is a score entered as the program ends. There the immediate write competes with the save made on the way out. The single-instance tests about a launch during the quit save point the same way: the quit save should be the one write.

So I want the table to track, on its own, whether it still has to be saved. `load()` leaves that flag clear. A new `enterUnsaved` puts the entry in its sorted place and updates `lastName()` without touching the file, and it sets the flag. `write()` and a `writeTo(path)` clear the flag only when they succeed on the table's own high-score path. The quit code can also write a recovery copy with `writeTo` to some other place, and the flag has to survive that, or the real file would never get the entry. I considered a plain "dirty until any write succeeds" flag, but the recovery copy makes that wrong. The test for it is that writing to copy.txt leaves the flag set, and writing the real path then clears it and gives identical bytes.

The failure test gets the same check. After a failed write the flag stays set. For the `folder_in_place` kind, a folder sits where the file should go; I remove it, and then `write()` returns no message, clears the flag and leaves a file starting with "ann\t90\n". For the other kinds the cause is presumably gone by the next write without help from the test. I still need to check that each kind in that data table really recovers, or the test will fail for the wrong reason.

The new test also pins down a few things. Before the quit save, the file keeps exactly its ten-score bytes. The table drops its eleventh row. "Neo" with 45 is at row 5 and becomes the last name. No notices are raised along the way.